Every message entry stores a preformatted copy of its file's date text, yet that text is only needed as the fallback for messages missing a Date or Received header. The entries should stop carrying it. Messages without those headers must still show their file's date, and an entry with no file date should show no date text.

Today `SetFileFacts` formats `FileDate` into `FileDateText` for every scanned file. `applyFields` then copies that text into `RecvDateText` or `SentDateText` when the matching header is absent. That costs one `CompactText` per entry just for a fallback. I can instead format the file date on demand into a stack buffer, using a small helper beside `SetFileFacts`. The helper returns an empty view when `FileDate` is 0, so an entry without file facts gets no date rather than formatting of day zero. In `applyFields` I format it only when either header is missing. It needs its own buffer, separate from `date`, because both fallbacks may read it while `date` is being rewritten for the received and sent dates.

Removing the field means every place that sets or reads `FileDateText` has to change: the test helpers that set it, the parallel-load comparison (which can compare `FileDate` instead), and probably other readers that still need a look. Tests should pin three things. Missing headers give the formatted file date for both texts. A scanned file formats as "2008/01/01 00:00". A default `TMsgItem` yields empty text.